Today the item store lets two items in the same folder end up with the same identifier. put_Uid accepts any non-empty text, and the header says outright that the store does not check for clashes and leaves that to callers. The contact importer works around this by reading every existing item's identifier before each non-replacing import, which costs time and only protects that one caller. The store itself should guarantee that an identifier belongs to at most one item per folder. It should refuse a clashing put_Uid with a distinct error the importer can recognise. Different folders keep separate name spaces, and removing an item frees its identifier.

Right now item_uids is keyed only on (folder, id), and SetItemUid writes with INSERT OR REPLACE. Nothing stops a second row in the same folder from holding the same uid. put_Uid checks only for an empty string, and the identity header tells callers to keep identifiers unique themselves. The importer does this through UidRegistry, which walks every item at the start of a non-replacing import and records what it sees. That is a full scan per import, and any other caller of put_Uid gets no protection at all.

I want the store to enforce uniqueness in two places. First, a unique index on item_uids(folder, uid) makes clashes impossible at the storage level, whatever path the write takes. Second, put_Uid should fail early with a specific HRESULT, handheld::kUidTaken, so the item's own identifier stays as it was and Save still works. For the early check I'm adding a lookup, UidHolder, in its own statement slot, 22. That means kSlots grows to 23. It returns the holder's id, 0 when nobody holds the uid, and -1 on a read failure, and put_Uid maps -1 to E_FAIL. A caller re-assigning its own identifier gets holder == id_, and that must be allowed. An unsaved item whose id_ doesn't match any holder gets refused, which is correct.

Keeping INSERT OR REPLACE would be dangerous once the index exists. REPLACE deletes whatever row it conflicts with, including a conflict on the uid index, so it would quietly take the identifier away from the other item. I'm switching to an upsert on (folder, id). A uid clash then fails the step, and a Save that gets past the early check still fails instead of stealing the identifier. Existing stores that already contain duplicates would make CREATE UNIQUE INDEX fail inside PrepareIdentities. That probably needs a look, though IF NOT EXISTS at least keeps new stores fine.

After this, the importer can drop UidRegistry and its load pass. It just calls SetItemUid, treats kUidTaken as a loss note, and saves so the store makes an identifier of its own. The test should cover four cases: an item re-setting its own uid succeeds; a second contact is refused with kUidTaken and still saves with a different uid; the same uid in the tasks folder is accepted; and after the first contact is removed, the second can take the uid and keep it through Save.